Table files on the SQLite backend keep the current record and the walk position only loosely. FilePosition has an opaque integer "state" and no record of which row is current, so a saved-then-restored walk cannot reliably resume, and Update or erase after a restore may act on the wrong record. Reads and writes also ignore the context's transaction for enlisted tables. The wanted behaviour is that SaveFile/RestoreFile bring back exactly where the walk stood, including the record Update and erase work on, and that enlisted tables read and write inside the context's transaction.

Today FilePosition holds an order, an int state marked only "internal", the key values and a pos. Nothing says what state means, and there is no separate current record. A walk that is before the first row, after the last, standing on a row, or starting from a key all look alike to callers, and Update or erase after a restore have nothing to anchor them. I give the state a named enum: BeforeFirst, AfterLast, At, From. I document that keyValues applies to At and From, that pos is the row for At, and I add a current row id that is kept apart from the walk position. The manager side moves from the opaque TableStore to a Conn, as described by the new storage source, which says a table's reads and writes go through the context's transaction connection while it is enlisted. So checkUse becomes ready(managed, level) and returns the Conn to use.

The helpers then need that Conn. These are rawAdd, rawPut, readAt and findDuplicate, plus failEngine for engine errors. readWalk gains managed and quiet. doFetch gains clearOnMiss, so a failed lookup can keep the record buffer or clear it. numberAndAdd carries auto-numbering. The edge cases are restores in the BeforeFirst and AfterLast states, and a From position whose key no longer exists. Tests should check that restore plus next continues exactly. They should also check that Update after a restore changes the saved current row, and that an enlisted table's write is seen on the transaction connection.